Two benchmark programs each carry their own copy of a console reporter that prints Google Benchmark's usual table and then the CPU time of some benchmarks as a multiple of a baseline benchmark. One compares the region-and-cell tick with the cell alone, the other compares the horizontal and circle steps with a bare move. The copies already differ in small ways. Each benchmark file should just name its baseline and the benchmarks to compare, and share one reporting implementation.

Right now the animation benchmark defines TickRatioReporter and the movement benchmark defines StepRatioReporter. Both subclass ConsoleReporter. In ReportRuns they record GetAdjustedCPUTime per function_name for iteration runs with nonzero iterations. In Finalize they print ratios against a baseline, and they skip printing when the baseline is missing or not positive. Each main then repeats Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. The two copies have already drifted. The tick one prints a leading newline and a fixed label. The step one loops over names and prints each name with the "BM_" prefix stripped by name + 3. A third benchmark would mean a third copy.

I'll move this into a shared header, cpu_ratio_reporter.h, exposing zephlet::bench::RunWithRatios(argc, argv, baseline, {names}). Each main reduces to one call to it, and the map/string/cstdio includes leave this file. The output label will likely change for the tick benchmark, since the shared helper needs one label format. A generic reporter with a baseline and a list covers both callers, so I don't need a per-file subclass hook. The edge cases should be kept: a missing or non-positive baseline prints nothing, a missing compared benchmark is skipped, and aggregate runs are ignored. Filtering with --benchmark_filter can drop entries, so the lookups must tolerate absence. Someone should confirm that the exit code and shutdown behaviour still match the old return 0.